When the photo-frame areas leave too few multi-plane blocks for a block set, the failure reads like a bad-block problem, and operators go looking for bad blocks. The report should first say what the areas took, area by area, against the flash's blocks. It should then say what was left.

In setupBlockModeSetList, when folded->getBlocksCount() is below IndexTableSet::MIN_BLOCKS, m_refusal today says only "only N multi-plane blocks are left for data, fewer than the M a block set needs". The caller's noRoom tacks on a short note about the photo-frame areas at the end. That still reads like the flash ran out of good blocks. In the test case the folded count is 0 while totalPlanes is 4, so the blocks across the planes are all free. The shortfall comes from what the areas took, not from bad blocks.

I'll put std::to_string(totalPlanes) into the refusal as the blocks across the flash's planes, all of them free. I'm keeping the ending "fewer than the ... a block set needs" so the caller's prefix still reads naturally in front of it. The caller side changes alongside: DpfDevice gains a describeAllocation breakdown, and noRoom prefixes it followed by ": ". I'm not sure "all of them free" holds on every path, so that needs a check. The test should pin down the full string, with the breakdown first, then "only 0 multi-plane blocks (4 blocks across the flash's planes, all of them free)", and the 29 minimum.